When a label is exported as a download image, a white paper gets painted over a picture that is already white, so the same area is filled twice for nothing. Export should skip that redundant fill, while dark or coloured papers still print inside their shape exactly as before.

`getDownloadImage` fills the colour image with white, then renders the scene into it. `PaperItem::paint` picks a fill colour: white by default, or `m_bgColor` when there is no background image. It then sets that brush and calls `paintShape` over `boundingRect()`. For a plain white paper, that second fill adds nothing to the exported picture. I would rather not stop filling the image beforehand, because a rounded or shaped paper needs white outside its shape. So I'll have `paint` know when it is drawing onto that white picture.

A member flag, `m_paintingOnWhite`, does that. It is set only around the `render` call, so on-screen painting is untouched. `paint` returns early only when the flag is set, there is no background image, and the fill equals white. A background image or any non-white colour still paints. The test should cover shapes 0, 1 and 2 with white, black and a dark grey paper. It checks that dark papers print dots in the centre, that corners are dark only for shape 0, and that white prints nothing.